Several test suites each carry their own small helpers: a fake user prompt that records what it was asked, a function that reads a whole file into a string, and a temporary directory built from the process id and removed at teardown. The copies have drifted apart in names and in what they record, so each test reads prompts and scratch files in its own way. I want these tests to use one common set of test helpers instead, with no change to what any test checks, so that new tests stop adding yet another copy.

The document test builds its own scratch directory. The fixture constructor joins the system temp directory with "zelmot_doc_" plus the process id, creates it, and the destructor calls remove_all on it. A local Prompts class implements UserPrompt, pushes caption + ": " + text into a public messages vector and always answers Ok. A local readAll opens a file in binary mode and slurps it. Other suites have near copies: the simulator executable test does the same pid-named directory, the port settings test has its own RecordingPrompt storing text/caption pairs in `shown`, and the startup test uses app-local RecordingPrompt and ScratchDir. These duplicates are the real problem, not any single test.

I plan to move all of this into a shared support area: a TempFolder that owns a unique directory, a RecordingPrompt that records every call, and readWholeFile for reading a file's text. In this file the fixture keeps a TempFolder member named folder, path(name) becomes folder.file(name), the prompt member becomes test_support::RecordingPrompt, and readAll calls turn into readWholeFile through a using-declaration. Direct access to the vector becomes prompts.messages(), so the recorder's storage stays private and every suite reads it through the same accessor, while the port settings and startup tests use calls() to look at text, caption, buttons and icon.

I am not keeping each suite's helper and just renaming it, because the differences in behaviour are where tests quietly disagree. The startup test needs to set the answer for questions, which it does through answerQuestionsWith, and the document test needs the "caption: text" form. One recorder that keeps full call records and also offers that joined form covers both. Letting TempFolder handle creation and removal in its own constructor and destructor also removes the need for hand-written cleanup code in each fixture.

The exact message text matters. OtherProgramVersionIsWarnedAboutButRead compares against "Версии не совпадают: " followed by versionWarningText, so messages() has to join caption and text with ": " exactly as the old Prompts did. The default answer must still amount to Ok for plain notices, or the document's open path could change. Member order matters too: folder is declared before prompts and doc, so the document is destroyed before the directory is removed, unlike with dir, which the destructor body removed before doc was destroyed. SaveThatCannotCompleteLeavesTheOldFile builds a path under a missing subdirectory with folder / "no-such-dir" / "x.zel", so TempFolder needs an operator/ that yields a filesystem path. readWholeFile must read in binary mode so the byte-for-byte comparison of the kept file still holds.

Beyond this file, the shared headers for file_text, recording_prompt and temp_folder need to exist and be built into the test support target. The simulator test moves to SimulatorProcess and TempFolder, and the startup test's includes shift from the app-local helpers to the shared ones, with ScratchDir aliased to TempFolder. The old app-local helper headers are probably then unused and can go. Includes such as fstream, or the one that supplied getpid, may be left unused here and need a check.

No test should change what it asserts. The existing cases must still pass as they do now: save and open keep the state with no prompt, a failed open leaves the document untouched, the version mismatch warns once and stays quiet in command-line mode, and an incomplete save leaves the old file in place. Running the document, startup, port settings and simulator suites together confirms the shared helpers act like the copies they replace.